Cleaning up an unfinished download's part file, and its writer sibling, is written out twice with raw POSIX calls, which ties this file to a Unix-only header. The cleanup should live in one place next to the rest of the part-file handling. A failed or discarded download must still leave nothing behind.

Today `remove_part` and `discard_running_downloads` each call `::unlink` twice: once on the part path, once on the part path plus `kWriterSuffix`. Both ignore the return value. That is the only reason `<unistd.h>` is included. The header comment already says the final naming of a finished file belongs to shell/downloads. So deleting the part file belongs there too, rather than being repeated here in a form that only builds on POSIX. I'll add a `downloads::remove_part_file(part, suffix)` helper and call it from both places, and drop the include. I won't keep the two unlinks behind a local static helper, because that still leaves the POSIX dependency in this file.

The helper must match the current behaviour. It removes the part and the writer sibling, and it quietly tolerates either one being missing, since the writer file often won't exist. It must not throw, probably by using the non-throwing `std::filesystem::remove` overload, though that needs a look. Callers still erase the path from `running_parts()` and clear `transfer.part` themselves.

A test should check three things: both files are gone afterwards, a missing sibling is not an error, and nothing other than those two paths is touched.